After a power cut, crash recovery can offer a project back from a state file that is damaged. Neither the state files nor the session record are forced to disk, so a state can come back shorter than it was written, or hold blocks that never arrived. Today the only check is that the file exists, so the user may restore garbage and then save it over a good project. A state that is no longer what was written must never be offered. The user should be told which project cannot be restored, and the damaged file should be kept somewhere for a look.

Today `prepareRecovery` reads the record and offers modified entries whose `stateFile` passes `pathExists`, one per project file and at most `slotCount` of them. Nothing ties the file to the bytes that were actually written. The record format "Vorquill-Sitzung 1" stores a name, path and state file per entry, plus an optional last line for the active entry. The optional line matters: a record cut short simply reads as fewer entries or as no active entry, and nothing tells the reader it was truncated. `keptState` is an int flag per slot, and `noteActiveState` takes only a snapshot number.

My fix is to carry a length and a byte check for every named state. Those bytes come from the writer itself: `writeSnapshotFile` and `readSnapshotFile` hand back a `ByteCheck` for them. `keptState` becomes an array of `ByteCheck`, with `taken()` replacing the non-zero test, and the active snapshot gets its own `activeStateCheck`. The record moves to "Vorquill-Sitzung 2". Each entry gains two more lines: the decimal length and the check digits, both empty when there is no state or no check. The active line becomes mandatory, and a closing "Ende" line follows it, so a cut-short record is refused instead of half-read. I could have verified only the record and trusted the states. But the states are exactly what a power cut can tear, and the record is written after the state, so it is the right place to hold their checks.

Older records still need reading. The writer of a version-1 record probably exists on users' machines, and such a record has no checks. So I keep its old lenient path, including the optional active line, and leave `stateCheck` untaken. `examineState` then treats any regular file named by an old record as intact, which is what the old build would have done. For a new record the parser is strict. A length or check without a state file is refused, and so is one half without the other. A length must be digits only, at most 18, so that it fits in a long long. An active index above the count is refused too.

Examining a state means three steps. First I `stat` it, and anything that is not a regular file counts as missing. Next I compare the size. Only then do I load the bytes and compare `byteCheckOf`. A damaged state is moved at once to "Beschaedigt<n>.vql", taking the first free n up to 9999. It has to move before `removeUnnamedStates` or the renaming to "Wiederherstellung" names can delete or overwrite it. No record names that prefix, so no sweep touches it. If no name is free, or the rename fails, the notice just loses the path. I also set `recovery.written` to the bytes on disk up front, so the record is rewritten or removed later whatever happens.

A few edge cases need care. Two entries naming the same state file should not occur, but if they do, the second must not move away a state already offered, so I skip it. Lost entries go into `recovery.unrecoverable`, one per project path, and never for a project that already has an intact offer. `offerRecovery` shows these notices first. Each gives the name, the project path, and either the aside path or the missing text. Only then come the questions. `keepStateOfActive`, `keepActiveStateAside` and `forgetSlot` clear or set the new checks wherever the int flags were handled before. The undo code passes its check to `noteActiveState`.

Tests should pin a round trip of entries with and without checks, including a large length and an all-ones check. A version-1 record should read with no checks. Every prefix of a version-2 record that lacks more than its final line break should be refused. Each malformed length or check combination should be refused. On the recovery side, a truncated or altered state is not offered but is reported and found under a "Beschaedigt" name, and a missing state is reported without a path.